When a folder copy reaches a destination where a plain file sits at the path a subfolder needs, the file is deleted to make room for the folder. The user's file should survive untouched, and the copy should report failure instead.

In copyEntry, a source entry that is a directory is handled this way: if something already exists at the target and it is not a directory, the code calls clearForFile on it and then runs mkdir. clearForFile makes no distinction between a symlink and a regular file, so a user's file is silently removed and replaced by a folder. I keep replacing symlinks, because writing through a link would land outside the destination. A link that points to a directory still counts as a link under lstat, so it is unlinked and a real folder is created. Any other non-directory now makes the step return false.

In the ShellRules test, I write a file at plain/工作, where the copy of root, itself named 工作, would go. The test then checks that copyDir(root, plain) returns false and that the file still reads "file".